When the file named by CLAUDE_ENV_FILE is not a regular file, appending the session's export lines goes wrong. A FIFO with no reader can hang the session start indefinitely. A folder or a full device fails with no message. The null device, or a FIFO that someone is reading, swallows the lines, and the append still reports success. The append should refuse anything that is not a regular file, never block on it, return false, and print a message on standard error saying the lines were not written. The session's shells will lack those variables, and the user should know why.

Today append_to_env_file first calls ends_mid_line, which opens the path with a std::ifstream and seeks to the last byte. It then hands the whole text to platform::append_to_file and returns only whether that succeeded. On a FIFO with no writer, opening it for reading blocks, so the hook can stall before writing anything. A folder or /dev/full makes the append fail, but nothing is said: the caller gets false and the session starts without the variables. /dev/null and a FIFO with a reader take the bytes, so the function reports true even though no shell will ever see the lines.

I can't get these cases right by handling each failure after the fact. What's needed is one rule: only a regular file is written, and whatever else is at the path is refused up front, without opening it in a way that could wait. ends_mid_line moves to platform::read_file, and its comment says it reads without waiting and only from a regular file. I still need to check that read_file and append_to_file actually behave that way for FIFOs and devices. If they don't, they have to change too, probably by checking the file type on a non-blocking handle rather than doing a stat first and an open afterwards. When the append fails, append_to_env_file writes "[zarn] env file: lines not written: " followed by the error's message to stderr and flushes. The header comment needs to say that only a regular file is written, that nothing waits, and that failures are reported. The session start itself should still succeed. An end-to-end test with a folder as the env file should exit 0, show the warning, and leave the folder empty.

The unit test has to survive its own failure mode, because a regression here means a hang. I run each append on std::async and wait up to 30 seconds. If it hasn't finished, I open the FIFO O_RDWR | O_NONBLOCK to release the blocked call, so the test fails instead of hanging. Cases on POSIX are: the temp folder, a FIFO with no reader, /dev/full, /dev/null, and a FIFO that has a non-blocking reader open. On Windows they are the folder and NUL.

For every case the test pins down three things: the append returns false, it finishes within the wait, and stderr begins with the exact warning prefix. After all cases have run, reading one byte from the reader end must return nothing. That proves no line leaked into the FIFO.